The shutdown check's "https-sigterm" way sends SIGTERM while requests on the HTTPS road may still be open. Nothing makes them stay open, though: a server can answer, refuse or be unreachable before the signal, so the case where the program ends with a connection still open is never reliably tested. The check needs a way in which the program's requests are certainly still open at SIGTERM: a server that accepts connections and never answers, so even the TLS handshake never finishes. It must end cleanly with code 0, and the check must fail if no request reached that server.

Today the check takes the way from its first argument and accepts six of them. "https-sigterm" sets `https`, turns off the desktop override through `ApiInfoHelper::setDesktopOverride(false)` so the program uses the build's own server addresses, and sends SIGTERM a second after the login page appears. Whether a request is still waiting at that moment depends on those servers, so the path where the program has to end open TLS connections at exit is covered only by chance. The pool test elsewhere shows that closing every pool should fail waiting requests as aborted sockets and close their connections. I want an end-to-end run in which that path is certain to be taken, with the sanitizers judging the real process end.

I am adding a seventh way, "silent-https-sigterm". It sets `https` too, so it shares the override handling, the SIGTERM timing and the reset of the override after the run, and differs in where requests go and in the added check that a request reached the server. The target is a `FakeHttpServer` on loopback with `setReading(false)`: it accepts every connection and reads nothing, so the client's ClientHello is never answered and each request stays open until the program tears it down. I prefer this to holding requests after a full answer path, because I want the earliest possible stuck state, a handshake that never completes, and it needs no certificate.

To point the program at that server without touching its code, I seed its state file before it starts. I create the storage directory, since it may not exist yet, derive the `StateStoreKey` from the build settings as the rest of the check already does, and write a "SettingsBloc" record built from `SettingsState::initial()` with `prodApiOverride` set to https on 127.0.0.1 at the server's port. This must happen before the environment and the application objects read settings, so it goes at the top of the scope. The token requests are the awkward part: as the comment I am adding says, outside the test runner they would carry a key that the build only has for its own addresses, so I set `WD_TEST_RUNNER` so those requests go to the silent address as well. I should still confirm that every request the login page makes really follows the override.

The server lives in an optional inside the same scope as the environment, so it outlives the program's shutdown and is destroyed only afterwards. I read `connectionCount()` into `silentConnections` in that scope, next to where the state records are read, before the server goes away. After the scope, if the way is silent and the count is zero, the check prints that no request reached the silent server and fails. Without that guard, a wrong override or a missed route would make the run pass without exercising anything.

Besides that, the `ways` list and the usage message gain the new name, and the header comment describes the new way next to "https-sigterm". The existing rule still applies: exit code 0 only if the program reached the login page, as on the HTTPS road, and ended on its own with code 0.

What the run should pin down is that, with connections stuck mid-handshake, SIGTERM still leads to a normal exit with code 0, no hang and no sanitizer report, and that at least one connection reached the server. A hang here would probably mean the pools are not closed at exit, or that their sockets are torn down after the event loop is gone.